Several interface builder files in shell each carry their own copy of the same helpers: the autoresizing-mask shorthands (FL, FW, FR, FT, FH, FB) and a `place` template that makes, frames and attaches a subview. These copies should live in one shared place so they cannot drift apart. LocalizedText is used well outside shell and should move to common.

Right now this file opens an anonymous namespace with `using kit::Rect`, `using kit::View` and the six mask constants. It also defines `place<T>`, which calls `ctx.make<T>()`, sets the frame and autoresizing mask, adds the view to the parent and returns the Ref. The same block appears word for word in at least two other builders. Keeping every copy in sync is pointless, and any tweak to `place` would need editing everywhere. I am putting them in a shared `InterfaceBuilderParts` namespace, pulled in with `using namespace InterfaceBuilderParts;`, so every call site keeps working without qualification. That header needs to bring in `Rect` and `View` names too, since this file's code uses them bare. I could have put the helpers in kit itself. But they are shell-specific shorthand, so a shell header fits better.

I am also switching the include to common/LocalizedText.h, because that header is moving and many data and shell files need the same path change. There is one edge case. In the tab item builder the helpers sat inside an anonymous namespace, and now they become shared names, so any clash with other symbols in tolva needs a look. The layouts must come out exactly as before, and a build of every builder is the main check.